The board widget maps the mouse position to a cell by rounding it to whole pixels. On high-DPI screens a point just left of or above the grid can land in the first row or column, and a point just short of a cell edge can land in the neighbouring cell. Its press and release notifications also do not say which mouse button was used, so a listener cannot tell that a press and a later release belong to the same button. Cells should follow the true fractional position, and each notification should identify its button.

CellAt now takes a QPoint that comes from position().toPoint(), and that call rounds. A fractional x of -0.4 becomes 0 and passes the "< 0" check, so a click just outside the left edge reports column 1. A position a fraction short of a cell boundary rounds up onto that boundary and then divides into the next cell. I change CellAt to take the QPointF and floor each coordinate with qFloor before the bounds check and the division by kCellSize. Flooring, not truncation, is what keeps negatives negative. The column and row limit checks and the index formula stay as they are.

The second gap is that cellPressed and cellReleased carry only the cell. A listener may then match a left press to a right release. I add the button as an int: the index of its bit in Qt::MouseButton, found with std::countr_zero. That gives a small, stable number that pairs a press with its release, and it keeps the Qt enum out of the signal. One edge case is Qt::NoButton, where countr_zero returns the full bit width. Presses and releases should always name a button, so that value probably never shows up, but I'd still check. The signal declarations in the header, and every slot or connection that uses these signals, have to change to take the extra argument. Tests should check that -0.4 maps to 0, that a position just under a cell boundary stays in the lower cell, and that a press with one button and a release with another report different numbers.